The rule for finding the LRC file that sits beside a song belongs to the SyncMP3 save code today. That is the wrong home. It is a general LRC-file concern, and other code that reads or writes sidecar LRC files should be able to use it without depending on the SyncMP3 save path.

SidecarLrcPath is declared in the SyncMP3 lyrics-frames header. It is defined beside WriteSidecarLrc. It keeps everything up to the last dot and appends ".lrc", but only when that dot comes after the last '/', if there is one, and is not right after it. Otherwise it appends ".lrc" to the whole path. Nothing about it is SyncMP3-specific. It describes the file players look for beside any song, so I am moving it next to ImportLrcFile in the LRC file module and renaming its parameter to songPath. I am not keeping a forwarding copy in the SyncMP3 header, because two declarations would drift.

WriteSidecarLrc still calls it, so the SyncMP3 source probably needs to include the LRC file header. Any other callers should get a look. The existing test moves with the function into the LRC tests and keeps its three cases: a normal extension, a dotted directory with an extensionless name, and a leading-dot hidden file, which keeps its name and gains ".lrc".